The conformer convolution module in the Parakeet model is slow on the CPU. Its gated linear unit builds a split, a sigmoid and a multiply for every layer. Its depthwise convolution goes through MLX's grouped convolution, which does one small product per channel. The module should run faster and give the same results within float rounding. Nemotron, Sortformer and Cohere have the same pattern and should get the same speedup.

In ParakeetModel::Convolution, the output of pointwise_conv1 goes through a gated linear unit written as mx::split into two halves along the last axis, followed by multiplying the first half by mx::sigmoid of the second. The depthwise conv then calls mx::conv1d with groups equal to config_.d_model. The split/sigmoid/multiply chain makes several passes and temporaries. MLX probably runs the grouped conv as one small product per channel, which is expensive for d_model channels. The shared core now offers GatedLinearUnit, which does one float32 pass on the thread pool and falls back to MLX's operations for other types. It also offers Conv1d in core/fast_ops.h, a drop-in for mx::conv1d that sends float32 depthwise cases to a dedicated kernel and everything else to MLX.

I use those helpers rather than writing a Parakeet-specific fused path. That keeps Parakeet consistent with Nemotron, Sortformer and Cohere. The change needs the fast_ops include. pointwise_conv1 can stay on mx::conv1d because it is not grouped. The GLU input width is 2·d_model, so GatedLinearUnit's rejection of an odd last axis never fires here. Tests should check that GatedLinearUnit matches split-plus-sigmoid, and that Conv1d matches mx::conv1d for depthwise shapes, including the symmetric padding of (kernel − 1) / 2.